Several messages wrap an escaped, length-limited text in single quotes, and each caller repeats the same few lines to do it. Among them are file names in tool input errors, command-line arguments, and the first lines of differing judge reports. Each copy must also dodge a GCC 12 -Wrestrict false warning. Quoting should be done one way, in one place, with the length limit still chosen per caller.

Today shownFileName builds "'" + terminalText(name) + "'" one piece at a time, with a comment explaining that GCC 12 misreads chained concatenation. quotedArgument repeats the same pattern with a limit of 80, and the judge's noteDifference has its own firstLine lambda that starts the same way. I want one helper next to terminalText in the escaped-bytes code: it takes a string_view and a limit, defaults to 400 like terminalText, and calls the two-argument terminalText. The piecewise appends and the GCC comment move into it, so every caller is protected from the warning.

shownFileName becomes a one-liner with the default limit, and quotedArgument passes 80. The judge's lambda should use it too. The output must stay byte-for-byte the same. A test should check that a short text comes back quoted and escaped. It should also check that a text longer than the limit is truncated inside the quotes, with the "... (N bytes in all)" tail before the closing quote.